The manual-download job keeps private copies of two routines that other update jobs also need. One shows a catalogued message to the user. The other saves a downloaded body so that a failure leaves neither a partial file nor a temporary file behind. The client-update code has its own helpers for the same jobs, so the same logic lives in several places and can drift apart. Each job should use one common way to show messages and one common way to write files whole or not at all. What the user sees should not change.

Today the manual download keeps these two among the local helpers in its anonymous namespace. ShowMessage looks up the text with MessageCatalog::GetText and passes it to job.hwnd->ShowMessage with MB_OK. SaveManual opens an AtomicFileWriter and writes the contents. If the write fails it calls Abandon, and otherwise it returns the result of Commit. Every error path in RunManualDownload uses ShowMessage: missing credentials, the failed connection, the bad reply, the download error and the failed save. SaveManual is used only when the user picks a path in the save dialog.

The need comes from duplication. Other job code, such as the client update download, probably needs the same two things. It pulls in "update/JobMessages.h" and "card/CardFiles.h", while this file gets AtomicFileWriter through "card/CardFiles.h" as well. I want one message-box helper that every job shares, and one atomic file write next to AtomicFileWriter itself. Leaving a copy in each job is how the copies drift, for example one forgetting to Abandon before returning.

So I move to a shared ShowJobMessage(job, id, flags) from "job/JobMessageBoxes.h" and a WriteFileAtomically(path, contents) from "card/AtomicFileWriter.h". I pass MB_OK explicitly rather than keeping a one-argument form. Some other callers probably want other button sets, and a flags parameter serves them without a second helper. I could have kept SaveManual as a thin wrapper, but that only adds a name. Instead I keep its comment as a short note at the call site, because the whole-or-nothing promise matters there. The include of "card/CardFiles.h" goes away if nothing else in this file needs it. That needs a look, though the earlier use of AtomicFileWriter is gone. The client-update files switch from "update/JobMessages.h" to the new header in the same way. Whether the old header can then be deleted depends on its other users, which still need checking.

On edge cases, WriteFileAtomically has to behave exactly as SaveManual did. Open can fail with nothing written. A failed Write must abandon the temporary file and not leave it on disk. A failed Commit must return false, so kCannotSave is still shown. The PDF check stays the same: a successful save to a path ending in ".pdf", compared without regard to case, still opens the document. Writing an empty body should commit an empty file, as it does now. The manual string view points into the client's buffer, so the helper must not keep it past the call.

For tests, I would fake the writer's failures and check each path. An Open failure leaves no file. A Write failure leaves no temporary file and shows kCannotSave. A Commit failure shows kCannotSave and opens nothing. A success with a ".PDF" ending opens the document. I would also check that every error path in RunManualDownload still shows its catalogued text with MB_OK.